In the offscreen render path, main() builds a full widgets application just to render records with the browser engine, even though those pages never show a widget. This mode should run as a plain GUI application with no widget machinery, keeping headless rendering lean.

Right now, when main() takes the headless path, it sets QT_QPA_PLATFORM to offscreen if that variable is empty. It then calls WebRenderLoader::prepareProcess(), constructs a QApplication, and calls WebRenderLoader::installPageRenderer(). The browser pages that get rendered need a GUI application object but use no widgets, so QApplication pulls in and initialises the widget layer for nothing. I'll construct a QGuiApplication there instead and include its header. I'll leave the QApplication include in place, since other paths in this file probably still need it. The ordering stays the same, with prepareProcess() before the application object and installPageRenderer() after it, and I'll update the comment to say why a GUI application is enough.

The risk is any code reached from this path that calls qApp as a QApplication or creates a QWidget. That would misbehave or abort under QGuiApplication, so I need to check the render loader and settings modules for that. The setApplicationName and setApplicationVersion calls go through QCoreApplication, so they are unaffected. A test should run the offscreen mode on a record and confirm it renders and exits cleanly.